The window tests each carry their own bookkeeping for putting things back. The main-window tests track the Ignore.txt file through hand-kept globals. Another suite only remembers whether that file existed, so its old contents are not restored. The same "store a setting or delete it when blank" helper lives privately in one test file. A setting guard can cover only one value at a time, and tests that wait for something still pump for fixed intervals. The wanted outcome is one shared set of helpers for these jobs, so every suite leaves the user's settings and files as it found them.

Today the shared test header offers `SettingGuard`, which covers a single named setting by saving its type and bytes and restoring or deleting them on destruction. For files there is nothing shared. The main-window suite keeps `g_ignorePath`, `g_savedIgnore` and `g_hadIgnore` and restores Ignore.txt by hand. Another suite stores only `hadIgnore_` and deletes the file if it was absent, but leaves a changed file changed. The same suite also defines its own `Put`, which calls `SaveSetting` or `DeleteRegSetting` depending on whether the text is empty. The header also declares `KeyExists`, which probably no longer has callers, though I still need to check that.

I'll move `Put` into the shared helpers as `PutSetting` and declare it in the header. I'll add a `FileGuard` that records whether the file existed and what bytes it held, then writes those bytes back or removes the file when the guard goes. It should expose a `path` member so tests can still name the file. I'll also widen `SettingGuard` to accept an initializer list of names, keeping each name's had-flag, type and bytes in a vector of `Saved` records. The single-name constructor will delegate to it, so existing callers like `SettingGuard("Recommended")` keep compiling. I'd rather have one guard per group of values than a stack of separate guards, because suites that touch several settings then restore them in one place.

For waiting I'll add `PumpUntil`, which pumps in short steps until a predicate holds or a timeout passes (10000 ms by default), and then returns the predicate's final value. The final check matters: a condition that becomes true on the last pump must not be reported as a failure. While I'm in the implementation, `SHSetValueA` and `SHGetValueA` can replace the hand-rolled open/query/close code. `SHSetValueA` creates the key as needed, just as the old `Create` helper did.

Callers need updating. The main-window suite switches to a `unique_ptr<FileGuard>`, and so does the other suite in place of `hadIgnore_`. That suite also calls `PutSetting`. What a test should pin down is simple. A file that existed comes back byte for byte. A file that didn't exist is gone afterwards. Every setting named in a multi-name guard returns to its prior state, and a setting that was absent ends up absent.